Count wording differs across the GUI. Find pluralises "file" and groups digits by locale. Restore sometimes shows a bare "%1 files", even for one file, and prints ungrouped raw numbers. Verify's copies line has its own format. Every count of files, copies and bytes should read the same way: correct singular or plural and locale digit grouping.

Right now the find dialog keeps a private countText helper in its anonymous namespace. It formats the number with QLocale and adds " file" or " files". The restore preview has its own filesText with no locale grouping, plus its own bytesText. RestoreDialog builds "%1 files" and "%4 bytes" inline. Each copy drifts in its own way, so "1 files" and ungrouped thousands can show up. I'm putting the formatting in one shared header, gui/CountText.h. It will have a general countText that takes singular and plural words, filesText on top of it, and a size helper. Each caller then includes that header and drops its local copy. In this file that means deleting countText and calling filesText at both places in showAnswer. The numeric part of the shown-rows count stays a plain QLocale number, because it sits after "the first".

I should make sure the shared filesText keeps the locale grouping this dialog already has, so nothing here changes in output. A test should pin down these strings: "1 file", "0 files", and a large count grouped per locale.